A field only learns that a value is too big for its column when the save is refused, or, for a data set made without column sizes, when the server rejects it. The wage sheet works around this with its own decimal-only check. A value that cannot fit should instead be refused the moment it is set, by any road. The field should keep its old value, no rule or change handler should run, and the message should name the field and the limit. The server-side refusal should appear in the save's own box, not in the program-error window.

Today a column's size already arrives with the packet, as a decimal's precision and scale or an integer's byte width, but setting a field does not seem to consult it. The only size check I know of lives in the wage rules. `valuesFitColumns` skips any field that is not Decimal or has no precision. It takes `precision - scale` integer digits, refuses when the absolute value reaches ten to that power, and builds its own message from the display label and the number printed with 15 significant digits. Integers are not checked at all, so a qty past the int range or a -1 in a one-byte column gets through until the save.

I want one platform rule for "can this column hold this value", taking the field's definition, the value and the label. Setting a field runs it first and throws `InputError` before the value lands. The wage code then calls the same rule, as `plat::fieldCannotHold(field.def(), value, displayLabel)`, instead of keeping a second copy of the arithmetic and the wording. Checking only at post or only at the server would keep today's problem: `onFieldValidate` rules and change handlers would already have seen a value that can never be stored. So the check goes ahead of them, and a refusal leaves the field as it was.

The edge cases need care. A decimal is stored at its scale, so 9999999999.996 in numeric(12,2) rounds to eleven integer digits and must be refused even though it is below 10^10 before rounding. The exact bound ±9999999999.99 is taken. A string such as "123456789012" is judged by its numeric value but shown as typed. Very large values print as "-1e+20". Integer widths map to ranges: one byte is 0 to 255, two is -32768 to 32767, four is the signed 32-bit range. A decimal with precision 0 is a local field of unknown size and takes anything, as do Float and text. The label in the message drops the `|` used for split headers, so "价格|方量" reads as "[价格方量]". The decimal message keeps the wage wording, "太大,不能保存:该项目最多N位整数.". Integers get their own, "超出范围,不能保存:该项目只能是A到B的整数.".

Data sets built without sizes cannot be checked on the client, so the server will still see such values. That refusal has to arrive as a refused save, "保存数据失败,原因:" plus the server's reason naming the column, in the save's box. It must not appear as a failed call in the error window. Nothing should be stored, the change should stay pending, and the connection should carry on. The call path that turns a server column error into a call failure still needs a look. The wage sheet's cell handling also changes: the refusal now comes as the cell is left, and nothing painted (pay, tax, net, totals) is worked out from the bad value.

The test in FieldRules should pin all of this down through a table of cases on one data set. Before the cases it sets a display label on price and registers a validate handler over every field that counts its runs. For refused values it checks the exact message, that the field keeps its value, and that the rule count does not move. For accepted values it checks that the stored value equals the one given. It edits and cancels around each case so they stay independent.

A matching server test should push a too-large Price and Qty through `updateDataEx`. It should assert ok is false, no error-window entries, exactly one box starting with the save-failure prefix and naming `h3Goods.Price` or `h3Goods.Qty`, a change count still at one, and zero rows in the table.